Some test files still build string elements for test arrays from `u"..."` literals, while the surrounding code uses `OLESTR(...)`. Those literals only match the string type on platforms where it happens to be 16-bit, so the tests may not compile elsewhere. The suites should build everywhere without changing what they check.

In the `Contents` fixture, `HtmlId` on the view is set to a `TrxTestArray` of `VT_BSTR` built from `Str(u"s_1")` and `Str(u"s_2")`. Every neighbouring call already passes `OLESTR(...)`: `SetProperty`, `AddChild`, `FailProperty`. `Str` probably expects an OLECHAR pointer. A `u"..."` literal is `char16_t`, so it converts only where OLECHAR is `char16_t`. Where OLECHAR is `wchar_t`, as on Windows, these lines probably fail to compile. I'll use `OLESTR` so the literal follows whatever OLECHAR is on each build. A cast or a `char16_t` overload of `Str` would hide the type mismatch rather than fix it.

The same pattern appears in the hierarchy, automation and `CNVTRXArray` tests, so I'll change those too. The matrix literal gets rewrapped because it grows longer. I'll grep for any other `u"` passed to `Str`. Nothing the tests check should change, so the existing expectations, like "(x,3,<ValueNotSet>,TRUE,<ValueNotSet>)", stay as they are. They should still pass on every platform the tests build for.